The simulated device forwards sustained 64-byte multicast at its configured share of line rate, but it applies that share from the first frame. A short burst at line rate loses frames even when a real switch would buffer it and pass it whole. For example, a capacity probe that sends one frame to each of 40 groups in bursts of 32 and 8 shows losses under any limit below 100 %. Each egress should queue a configurable number of bytes, settable as EgressQueueBytes under [Device], and the counts should stay exact however simulated time is cut.

Today an egress offered more than it forwards gets a share of one over the load, computed as a double in `egressShare`. Each `Job::Delivery` floors `owed + offered * share` to decide how many whole frames go out. There is no state between steps apart from the carried fraction. So a job that exceeds the egress rate loses frames from its first nanosecond. The `ForwardingLimits` test pins exactly that: every host counts `frames * percent / 100`.

What is missing is a queue. I want each egress to keep the work it holds, starting from the moment its load last changed. While the load exceeds the rate, the queue fills at the difference between the two, and every frame passes until it is full. After that the share applies. When the load drops below the rate, the queue drains. Computing the state at time t from that starting point, instead of stepping it forward, keeps the result independent of how time is cut. That property is what the `TimeCuts` test demands.

Once exact timing of "queue full" matters, doubles become a liability. A floor over `owed + offered * share` can differ by a frame between a single stretch and many small steps. So I plan to express loads as whole work units per picosecond, scaled by a power of two. The share becomes a rational num/den, and the owed fraction becomes fixed-point in 128-bit integers. Keeping doubles and widening the tolerance would hide real drift, so I am not taking that route.

The default queue size goes into `SimDeviceProfile` as 65,536 bytes, which is 1,024 frames of 64 bytes. It is also parsed from the config file. With the queue at 0 the old behaviour must reappear exactly, so I keep zero-queue cases at zero tolerance. These include the 75 % runs on either side of `FrameByFrameLimit`, 60 % of 40 frames, 30 % of 11, and 90 % of 999. With a queue, the expected count is the share plus the queued frames, capped at the frames sent. The cap means a run the queue takes passes whole: 1 % of 1,000 frames gives all 1,000. A tolerance of one frame is allowed only when the count is not whole, because the queue fills partway through a frame.

Existing expectations shift accordingly. Every `TimeCuts` scenario overloads the host long enough to fill its queue, so each expected total gains `QueueFrames`. The realistic profile in `DeviceProfiles` gains it too, whenever the joined share is below one. The frame-by-frame path also needs a look. Its frames should meet the same load-dependent queueing latency as a counted job, since both now read the same egress state.

The new tests pin the outcomes that matter. One replays the capacity probe at every percent from 1 to 100 and requires all 40 frames at both hosts. Another sends 2,000-frame bursts at 50 % and checks two things. Spaced 3 ms apart, they pass whole because the queue drains between them. A burst started just as the previous one ends finds the queue still partly full: it gets only the remaining room and the share beyond it. A third compares the latency of a 1,000-frame job against a counted job at 90 % load. The two must be equal, and at least the base latency, wire time, receive time and the squared-load queueing term.